When a STEP file holds a weldment saved as a single part made of several solids, every solid we read from it takes the part's name. This happens even when the file gives the individual solids their own names. As a result, "rail A", "rail B" and the other pieces all come in as "weldment", and the names the designer gave are lost. Solids the file does name should keep those names. Any solid left unnamed should still fall back to the part's name. Near-empty slivers should still be left out and reported, under the name they would have had.

Today `addSolids` receives a shape that has already been resolved. For a simple part, the shape comes from `withPlaneCurves(XCAFDoc_ShapeTool::GetShape(ref)).Moved(loc)`. For a root that is not an assembly, it comes straight from `GetShape(r)`. The function walks the solids with `TopExp_Explorer` and pushes each one under the single `name` it was given, whether it is a kept body or a `leftOut` entry because its volume falls below `kTolerance` cubed. No label reaches that loop, so there is nothing to look a sub-shape name up against. On top of that, `STEPCAFControl_Reader` only reads sub-shape names when `read.stepcaf.subshapes.name` is set, so those names never reach the document at all.

The fix therefore has two parts. First, I set that static to 1 before configuring the reader, right after the reader is constructed, since the parameter exists only once a reader has been made. Second, I change `addSolids` to take the part's `TDF_Label` and its location instead of a shape. It then gets the shape itself and calls `FindSubShape(part, solid, sub)` through the document's shape tool. When the label has a non-empty name, that name is used for the solid. Otherwise the solid keeps the part's name.

The lookup has to run against the shape as stored on the label, so I can't move the shape before exploring it. Instead I apply `loc` to each body as it is pushed. The default empty location covers the root case, which is now called with just the label. Roots also pass through `withPlaneCurves`, which they previously skipped. I'm assuming that helper keeps solid identity, since the lookup depends on it; this is worth a check. I only fetch the shape tool when the part holds more than one solid. A part with a single solid keeps its name exactly as before, and this avoids a sub-shape search for every ordinary part. The sliver entry in `leftOut` also takes the per-solid name.

A test should write a weldment with XCAF. It would be a compound of two named rails, an unnamed post, and a 0.01 mm cube, with `write.stepcaf.subshapes.name` turned on. Reading it back should give the body names "rail A", "rail B" and "weldment", and exactly one `leftOut` entry with a volume of about 1e-6. On the consumer side, the naming code probably now needs to handle an empty name and tell duplicates apart by surface area as well, since distinct solids can now share a name.